Drawing with a source rectangle whose right edge is left of its left edge, or whose bottom is above its top, does not mirror the picture today. The graphics API this layer imitates mirrors the pixels between those edges in that case. Our draw only handles well-ordered rectangles, so such a call does not come out mirrored. The game never asks for it. Still, the surface should behave as the API it mirrors does, including the clipping against both surfaces and the colour key.

Today Draw returns early when either surface is missing or (x, y) lies past the destination. Otherwise it builds dst from srcRect.Width() and Height() and clips the edges against the destination and then the source. On a deferred surface a blit from another surface is recorded for later, and a blit from itself runs at once. With a reversed rectangle the widths go negative and nothing handles mirroring. I want the common path untouched for speed. So Draw will send reversed rectangles to a separate DrawMirrored, and the existing body becomes Blit. DrawMirrored normalises the rectangle and clips it against the source first. Clipping needs care: a cut source edge removes columns from the destination side they would have landed on, and mirroring swaps that side. So a negative Left moves x only when not flipped, and an overhanging Right moves x only when flipped. Rows work the same way.

Next I copy the mirrored pixels into a temporary surface that carries the source's colour key, and blit it normally. The catch is deferral: the temporary is gone when the call returns, so a recorded op would point at a dead surface. Blit therefore takes a recordable flag, and an unrecordable blit runs at once, just as a self-blit does. Tests should pin flips in X, Y and both, clipping on every edge with the offset correct, the transparency key, and drawing onto a deferred surface.